The test program fixture creates its own temporary folder with a POSIX-only call and deletes it in a hand-written destructor. This duplicates the temporary-folder helper the file-service tests already use and ties the fixture to POSIX. The fixture should get its folder, and the folder's cleanup, from that shared helper, so the suite can move off POSIX-only calls.

Right now the `ProgramFixture` constructor fills a plain string `directory_` from `mkdtemp` on a `molvane-XXXXXX` pattern and aborts if that fails. `~ProgramFixture` then calls `remove_all` on it and ignores any error. `TempDir` already does this job for the file-service tests. So I make `directory_` a `TempDir` and drop the destructor, because the member now owns the folder's lifetime. Copying is already deleted, so ownership stays single. `RegisterPath` becomes `directory_ / "RegInfo.dat"`. `Directory` returns `directory_.path()` as a const reference, which only works if `path()` hands back a reference to a stored string. I think it does, but I still need to check.

`TestServices` reads `directory_.path()` inside the constructor body. By then every member has been built, so the order is fine. The source file loses its own helper and the destructor, and its file streams open through `FsPath`. The tests keep their behaviour: each run gets a fresh, empty folder that is gone afterwards. The killed-save test should still count exactly two entries, and the register-permission checks should still hold.